The bitmap reader relies on fseeko/ftello, which are POSIX-only, so the file does not build on Windows. Where it does build, 32-bit `long` would cap positions at 2 GiB. The wanted outcome is a reader that compiles on Windows and POSIX alike and seeks and measures files correctly beyond 2 GiB on every platform. Large bitmaps and their pixel-data offsets must keep working everywhere.

Today `SeekTo` rejects offsets above INT64_MAX and otherwise calls fseeko with an off_t cast. `FileSize` seeks to SEEK_END and reads the position with ftello, returning -1 on failure or a negative result. Both depend on fseeko/ftello. MSVC does not provide those, so this file probably fails to compile there. The portable fallback, fseek/ftell, takes a `long`, which is 32-bit on Windows and would truncate offsets past 2 GiB. I'm adding a thin pair of wrappers selected by `_WIN32`. On Windows they map to _fseeki64/_ftelli64, and elsewhere they keep fseeko/ftello. Seek64 takes and Tell64 returns std::int64_t, so callers never touch off_t. `SeekTo` and `FileSize` then go through these wrappers with unchanged semantics: the same INT64_MAX guard, the same -1 on failure.

One edge case: on 32-bit POSIX builds, off_t is only 64 bits if large-file support is enabled. I should check that the build defines _FILE_OFFSET_BITS=64, or the cast could still truncate. Any other fseeko/ftello calls elsewhere in the file should probably move to the wrappers too, and that still needs a look. A test should pin down that `FileSize` reports a size above 2 GiB correctly, and that `SeekTo` reaches an offset above 2 GiB and reads the expected bytes, ideally on both a Windows and a POSIX build.